The simulated board reports back exactly the sample rate it was given, but a real board can only run at its timebase divided by a whole number. The readback should show the rate the board can actually produce, so software sees realistic values. Setting the rate through its numerator and divisor parameters should give the same clock.

Today the simulator stores the float bits written to parameter 272 and returns them unchanged. The test checks this for both programs: write 10000.0f, expect 0x461C4000 back. A real board does not behave like that. It divides a fixed timebase by an integer, so an asked-for rate becomes the nearest rate it can make. QlSampleRateCheck also has to answer with that achievable rate, which means one rate calculation in the simulator library has to serve both the parameter write and the check. That shared calculation, probably `possibleRate`, should turn the asked rate into timebase over a whole divisor and return the result.

The test should pin exact float bits for each program. On the DAQ timebase of 80e6, 10000 Hz divides evenly (divisor 8000), so the old bits still come back. On the DSA timebase of 26214400, the whole divisor 2621 gives a rate that is not exactly 10000. For DAQ, writing 10 to parameter 259 and 30 to parameter 257 must leave 257 at 30 and make 272 read 3.0. This keeps the two ways of setting the rate in agreement. Negative and NaN rates must still be refused with error 772.